Today a picture slot in the listing editor accepts a file only if its name ends in .jpg or .jpeg, so a PNG stays out of a slot. A JPEG renamed to .png is refused too, while a text file named .jpg gets through. Phone portraits can also end up sideways, and there is no way to turn a picture. Pictures should be recognised by their content, not by their name. It should be possible to turn each slot's picture in quarter steps, and the preview and the stored copy should both follow the turn. A newly chosen picture should start unturned.

PictureSlots::set stores a path per slot, and isJpegFile decides only by the lowercased suffix. storeScaled hands the slot's path to JpegScaler::ScaleJpegToHeight at StoredHeight, with no notion of orientation. So a PNG with a .jpg name, or a damaged file, is judged by its name alone. A sideways phone photo cannot be corrected.

I'm replacing the suffix check with isPictureFile. It requires an existing regular file that opens, and it looks at its first 16 bytes through PictureDecoder::formatOf, so anything not Unknown counts as a picture. The suffix is kept only for the file dialog's filter, where it is merely a convenience. For turning I keep a per-slot m_turns count alongside m_paths. turn() adds quarter turns and wraps them into 0..3 with a double modulo, so negative steps work. It does nothing on an empty slot, so an empty slot reads 0. set() resets the count, so a new picture starts unturned. turns() returns 0 out of range. The turns are passed both to the scaler and to a new preview(slot, box) that decodes via PictureDecoder and fits the upright size into the box. Keeping the count in PictureSlots rather than in the view means the stored file and the preview cannot disagree.

Other code has to follow. JpegScaler needs a turns argument, and its error texts change. The editor view needs left/right buttons wired to turn() and must redraw from preview(). The CSV import tests move to the new decoder behaviour. Callers of isJpegFile must switch, which still needs a look across the project.

In this file's tests I want to pin down several things. Turning an empty slot leaves it at 0. For a 1600×1200 source, the turns run 1, 2, 1, 0 and then 3 via a negative step. The stored height stays 400 with widths of 300 or 533 by parity, and the 180 box preview is 135×180 or 180×135. Re-setting the slot returns the turns to 0. For content detection, a JPEG named .png counts as a picture, while text named .jpg and a missing file do not. I'm also sorting the include order while I'm here.